The settings file location does not follow the XDG rules on relative paths. When XDG_CONFIG_HOME holds a relative value such as "relcfg" or "./relcfg", the program should ignore it, as it does an unset or empty value, and read stumpticker/stumpticker.conf under ~/.config. It must not read a settings folder under whatever directory it was started from. Otherwise, starting the ticker from a different folder can make it read a different settings file and show the wrong feed. The test should prove this for set, unset, empty and relative values, both in the path reported and in the file a running program reads.

Today settingsFilePath asks QStandardPaths::writableLocation(GenericConfigLocation) for the config base and appends "/stumpticker/stumpticker.conf". The result therefore depends on how Qt reads XDG_CONFIG_HOME. The XDG base directory rules say a relative value is invalid and should be ignored. Qt's handling of that case probably does not match, so a value like "relcfg" may end up resolved against the process's working directory. Then the settings file the ticker reads changes with the folder it was started from. The existing test only checks one absolute value and the unset fallback, so it never catches this.

Rather than keep relying on Qt, I'll give the app a small configHome() helper of its own in app/confighome.h and have settingsFilePath build on it. The helper uses XDG_CONFIG_HOME only when the value is absolute. Otherwise, whether it is unset, empty or relative, it falls back to the home folder plus ".config". Working around Qt by checking the variable beside the QStandardPaths call would split the rule across two places. One helper keeps it in one spot, and anything else that needs the config base can use it too. Settings.cpp then no longer needs QStandardPaths. I should still check whether other code asks QStandardPaths for the config location and ought to switch.

The test becomes data-driven. One column holds the raw XDG_CONFIG_HOME value, where a null value means unset and the token "HOME" stands for a scratch home folder. The other column holds the expected file relative to that home. The rows are "set", "unset", "empty", "relative" and "relative, from the current folder". The last two matter separately because "./relcfg" looks like a path but is still relative. The test points HOME at a QTemporaryDir so the fallback is predictable. A scope guard restores HOME and XDG_CONFIG_HOME afterwards, even when a QCOMPARE bails out early. For the unset row I also compare against QDir::homePath(), so the fallback agrees with Qt's idea of home under the changed HOME.

Comparing paths alone would not show what the running program actually reads. So the test then starts the real program with its working directory in a "start" folder under the scratch home. It writes two settings files: the expected one names a feed at "/chosen", and start/relcfg/stumpticker/stumpticker.conf names "/elsewhere". The program must fetch "/chosen" exactly once and never touch "/elsewhere". In the "set" row the decoy is merely unrelated, which is fine. Writing both files needs their parent folders made first, hence QFileInfo for the absolute parent path.

The child process needs an environment that cannot reach anything outside the test. I'll set HOME and XDG_CONFIG_HOME to match the row, or remove XDG_CONFIG_HOME when it is unset. I'll also use the offscreen platform, drop DBUS_SESSION_BUS_ADDRESS, and point XDG_RUNTIME_DIR at the scratch home. That way single-instance handling or a user's real session cannot interfere. The first load runs a second after start, so the wait uses QTRY_COMPARE_WITH_TIMEOUT with a generous 15 000 ms before checking the "/elsewhere" count. Afterwards the process is killed and must finish within 10 000 ms.

One edge case is the substitution of "HOME" in the row value. The replacement runs on a copy of the fetched value, and it must leave a null value null. It does, because the null check looks at the original column value, not the substituted copy. The empty row has to stay set-but-empty in both the test's own environment and the child's, since that is a case the rule must cover on its own.